The three C-API scalar getters for IFD values (photometric interpretation, coding options and rows per strip) each carry their own copy of the same steps. Each one checks the output pointers, zeroes the outputs, resolves the value IFD, tests whether the directory holds the field, then copies the value and sets the present flag. Any change to that contract has to be made three times and can drift. I want the shared behaviour kept in one place while the exported functions keep their current signatures, return codes and output semantics exactly. That way, adding further scalar getters stays cheap and consistent.

Right now ovrGetPhotometric, ovrGetCodingOptions and ovrGetRowsPerStrip each follow the same steps. Each returns OVR_ERR_PARAM if either output pointer is null, sets the value and present flag to 0, and calls valueIfd. If the status is not OVR_OK, the IFD is null, or `ifd->dir.has(field)` is false, it returns that status with the outputs still zeroed. Otherwise it copies a member of `ifd->dir` and sets present to 1. The only differences between them are the Field enumerator, the Directory member, and the output type: uint16_t for photometric, uint32_t for the other two.

The cleanest way to capture these differences is a template in the anonymous namespace, parameterised on the output type. It would take the Field value and a pointer-to-member of Directory, so the compiler ties the member's type to the output pointer's type and mixing a uint16_t field with a uint32_t out cannot compile. I could drive it with a switch on Field, or pass a lambda or accessor function instead. A switch would repeat the mapping from field to member in a second place. A lambda works but is heavier at each call site than `&Directory::photometric`. ovrGetDecode returns an array plus a count, so it doesn't fit this shape and I'll leave it as it is.

The edge cases must behave exactly as before. The null-pointer check has to come before any writes. Outputs must be zeroed before valueIfd runs, so callers see 0/0 on every failure path. When the directory lacks the field, the function returns valueIfd's status (OVR_OK) with present still 0. The template has to live inside the anonymous namespace, after valueIfd, so it stays internal and the extern "C" section just forwards to it. Its parameters take a non-const handle, to match the exported signatures. I should check that valueIfd accepts that, which it does, since it takes a const pointer. I also need to confirm that Directory's photometric is uint16_t and that codingOptions and rowsPerStrip are uint32_t, or the deduction will fail at compile time.

Tests should pin down the contract for each of the three getters. A null value or present pointer gives OVR_ERR_PARAM. An IFD with the field gives OVR_OK, the stored value and present set to 1. An IFD without the field gives OVR_OK with 0/0. An invalid handle gives valueIfd's error code, with the outputs zeroed.